A project file far larger than any real project is read whole today, which fills memory. It should be refused instead. The "another project" box should then say, in plain words, that the file is larger than 8 MB. The loading test should also cover this case alongside the existing failures.

The AnotherProjectTest case already loops over failed loads: a missing file, a users file with no system record, and a file with two system records. For each one it checks that the box names the file and gives the reason, and whether the map step reports "no map" first. The app now routes a new status, -20, to OfferAnotherProject with the "larger than 8 MB" text. So this test should pin that path down next to the others.

I plan to write a tiny valid "<system>" document as Big.xml and then stretch it with fs::resize_file to 9u << 20. That makes the file sparse, so it is over the limit without writing megabytes, and it matches what the check tool's test does. Because resize_file pads the small document with zero bytes, the file as a whole is not well formed, but it is refused for its size before any of it is read. The mapBox flag is false, which probably means the size refusal happens before the map step runs. The test then expects the box to contain "larger than 8 MB".